When the program shows a message box and the operator drags the main window aside under a real window manager to read what the box is about, the main window takes the keyboard back from the box. Enter then answers nothing, and the operator has to click the box first. A box must keep the keyboard until it is answered, whatever the window manager does with the program's windows. We also want the X-server tests to pin down two things. Minimising and restoring the main window, again and again, must leave the group selection minimised and the keyboard in the main window. The known failure after the previous-result copy dialog should be recorded but not yet enforced.

After a load, QtBackend::SyncAll gives the active form's window a few retries through keyboard_retries_. Whenever the keyboard has gone to another window of the program, the active window asks for it again, unless that window already had it at the last ask or the active window is minimised or hidden. Nothing in that check looks at what the other window is. If a message box is up and the window manager moves the main window, a sync runs and sees focusWindow() on the box. The box is neither the active window nor keyboard_seen_in_, so the main window asks for the keyboard and the box loses it.

In the backend I want two guards. The first is an early return when QApplication::activeModalWidget() is something other than the active form's window. The active window's ask then happens once the box is gone, and window_shown_ is still recorded. The second is a rule that the retry takes the keyboard back only from the window of another form, which it finds by matching windowHandle() against windows_. I could instead mark the box as keyboard_seen_in_ or spend a retry on it, but that still asks once, and once is enough to break the box. The modal check covers the program waiting inside the box. The form-window check covers any other non-form window the program opens.

The in-process test, which moves the window with move() and pumps only Qt's events, does not show what openbox does. So in this window-manager test file I add a test that uses xdotool windowmove on the main window's id, to x 40 and then 60 at y 30, while a box raised through ui::MsgBox is up. The on_message_box hook queues a single-shot on the box. It first waits, at most 250 passes of processEvents and a 20 ms sleep, until the box's window has the keyboard. After each move it pumps 25 such passes; after the last it records whether the box kept the keyboard and where the keyboard is, then clicks the box's first button. The test asks that the box took the keyboard and still has it. This needs the QMessageBox, QAbstractButton and QTimer headers and the message box header.

The load assertions so far live inline in one test. I move them into a fixture helper, ExpectSelectionMinimisedAndMainWindowWithTheKeyboard, so several tests can share them. It keeps the tolerant cases: the selection window may be null or not visible, in which case only the selection form's window state, the settling wait, the main window's state, the active window, focusWindow, focusWidget, focusObject and active_control are checked. I also make the focusWindow failure print the focus window's objectName, or "(none)".

With that helper I add a test that does three rounds of xdotool windowminimize and windowactivate on the main window. Each round waits for the form to report minimised and then normal. The group-jump form must be hidden while the main form is minimised and visible again after the restore. After each restore the helper must pass, so the group selection stays minimised and the grid keeps the keyboard.

The case where the load ends with the copy dialog still fails under openbox, and the backend guards do not fix it. The dialog closes before the window manager maps it. Qt's own late activation request makes Qt believe the closed dialog has the keyboard, and no further focus event comes. activateWindow() on the main window cannot mend that from our side. I add that test as DISABLED_, with a comment giving the cause, so it is ready to enable with the fix.